When an operator sets an archive's Settings.arch_DataPath to a place that cannot hold the plug-in's files, the log should make the cause plain. Three such places matter: a folder that does not exist, a regular file, and a folder without write permission. The operator should get a warning that names the archive, the setting and the path, with the system's own reason, as soon as the value arrives. Each XML file that then cannot be opened should also carry that reason. Without the reason, one path error looks like any other, and a wrong setting is hard to find.

The query tests already check what happens when a file cannot be opened: the rows it took over are given back and queued again. Nothing checks what an operator sees when the data path itself is wrong. A bad data path probably shows up today only as a series of failed opens, with nothing naming the setting and no system reason. I want behaviour I can pin down for three cases, each with its own errno text: "No such file or directory" for a missing parent folder, "Not a directory" for a path that is a regular file, and "Permission denied" for a folder whose mode is owner read and execute only.

Since the expected log has the same shape in all three cases, I write one parameterized test, DataPathTest, built on QueryTest with WithParamInterface. Three separate TEST_F bodies would repeat that shape. Each case carries a name, a function that builds the bad path inside the test's directory, and the reason text. A stream operator and a name generator that prints only the case name keep the test names readable.

The test writes the path into MirArch1.Settings.arch_DataPath, delivers it, and runs one cycle. It then checks the log for several things: a WARN line; the line "Arch1 Settings.arch_DataPath: <path> cannot hold the plug-in's files: <reason>"; a line for a file under <path>/yund_ ending ".xml: cannot be opened: <reason>"; and the "Arch1 meaningless SQL query request" line. It also checks that s_Exit is set. So the stop that follows keeps its existing message, and the new information comes before it rather than replacing it.

The permission case has a catch. As root, the mode bits do not stop writes, so the unwritable folder cannot be shown and that assertion would fail for the wrong reason. A helper tries to create a probe file in the locked folder and removes it again. If the probe can be made, the test is skipped with a message saying so. The check applies only to lockedFolder, because the other two cases fail for root as well. The locked folder is empty after the probe is removed, so teardown should still be able to delete it, though I should check how the fixture cleans its directory. The reason strings are the Linux strerror texts, which fits where these tests run.

On the code side, the part that takes in arch_DataPath has to test whether files can be made there and warn with the errno text. The file-open failure message needs that reason added too. Separately, SettingWarningTest's warnings() helper moves into the shared fixture so that other test files can use it.